The four-pixel texture sampler, used by both the batch sampling entry and the common Gouraud-times-texture span routine, spends more time per group of four pixels than it needs to. This is most visible for magnified textures, where every pixel ends up on the largest level anyway. Sampling should become cheaper, especially in the magnified case. It must still give exactly the bits it gives today, and the one-pixel sampler's bits, for every filter and bias and for far-out or NaN coordinates. Renders must not change while the hottest pixel path gets faster.

Right now each group of four pixels pays for several things whose result is often known in advance. When the sampler needs a level of detail, lodOf4 always computes the footprint, takes fastLog2x4 of it, halves it and adds the bias. sampleWrapLinear4 then works out levels and blend weights, even when no pixel has a positive level. bilinearWrap4 takes a TexelLevel and rebuilds its constants on every call: width and height as floats, the wrap masks, and the ctz shift. It computes fu and fv in float, subtracts 0.5, floors, takes the fraction times 256 and truncates it. Then it spreads the weights through weightsLo and weightsHi one at a time. For a primitive drawn over many groups, almost all of this is per-primitive or per-level work repeated per group.

I split the level-of-detail step into footprint4, which gives the squared texel length, and lodOfFootprint4, which applies the log and the bias. That lets me decide on the footprint itself. If the bias is 0 and every footprint is at most 1, the level is at most 0 and the pixel is magnified. I can skip the log and filter the first level directly. fastLog2x4 is approximate, so for r just at 1 it may give a level a few millionths above 0. The magnification path should filter that exactly as it filters 0, and the test must confirm it. With a nonzero bias the threshold moves, so I only allow the shortcut when lodBias is exactly 0, along with needsLod and wrapLinear. Those conditions and the prepared gradients go into a per-primitive struct made once, prepareSampling4. sample2DAt4 then takes u, v, w per group. sampleWrapLinear4 also gets an early return when no lane's level is positive, because that case already lands on firstLevel's bilinear filter.

For the filter itself I hoist the level constants into WrapLevel4: width and height times 256, the masks and the shift. I also compute one fixed-point value per coordinate: c times size256 minus 128, clamped to ±2^31, then floored. Scaling by a power of two is exact, so this equals floor(256·(c·size − 0.5)). Its upper bits are floor(c′) and its low eight bits are the truncated 256-fraction, the same bits the old path produced. At the clamped top, 2^31 wraps to −2^31, which differs by a multiple of every power-of-two size, and the weight there is 0, so wrapping still picks the right texel. NaN needs a look. The max/min ordering decides where it lands, and the existing four-versus-one test covers NaN.

Both weights are packed into 16-bit lanes with one packs and spread with unpacks, instead of four helper calls. I mark bilinearWrap4 always_inline, because out of line it returns its WideTexels through memory. I keep a TexelLevel overload that wraps wrapLevel4, so the current callers still compile.

Two other places have to change. The span routine in the pixel pipeline builds its LodGradients4 from the base level, and the batch sample2D loop calls lodOf4 then sample2D4. Both should switch to prepareSampling4 and sample2DAt4, and sample2D now loads w per group. Any remaining users of lodOf4 need a look.

The existing test that four-pixel sampling matches the one-pixel path must still pass, since it pins the new fixed-point coordinates. I add a test that compares sample2DAt4 against sample2D4 fed the level from lodOfFootprint4. It uses gradients near one texel per pixel, where the shortcut decides, and some far from it. It covers point and linear mip filters and biases of 0, −0.5 and 0.5.